When a split archive is re-created under the same name with larger disks, zip leaves behind the old set's higher-numbered disk files. Reading the new set then goes wrong. A read or seek that runs past the end of a disk opens whatever file is numbered next. That file can be a leftover disk from the earlier split rather than the real last disk, so the reader may take in stale bytes. Reading should treat only the disks the end record counts as part of the set, so a set split anew lists and extracts its own entries correctly.

Today the split stream's openDisk, when reading, refuses a numbered disk only if osPathExists says its file is absent. Nothing ties the set to the count its end record gives. When a read runs past a disk's end, the stream moves to the next number, and if an old file with that number sits beside the set, it is opened. The archive code that holds a directory starting on an earlier disk reads across disks this way, so it can pull in a stale disk instead of the last one.

I'll give the split stream a numberedDisks limit, settable through setProperty as a new ZipStreamProperty value. It defaults to INT32_MAX in both splitCreate and splitOpen so existing users behave as before. When reading, openDisk returns notFound for any number at or past the limit, and with a stale disk refused, the stream goes on to the last disk. A negative value is a badArgument, and values above INT32_MAX are clamped. Writing is untouched, because the check sits behind the reading flag. Filtering by file date or size would be guesswork. The end record already says which disk holds it, so the reader can set the count from that.

The archive side also needs work. It should set the property once it knows the end record's disk. It should also read a directory spanning disks part by part, each up to its disk's end and the rest from the last disk, rather than relying on run-on reads. A test should split files at 64k, delete the last disk, split again at 128k into the same place, and check that every entry is listed once and saves with the right bytes, both with and without recovery.